A busy server queues thousands of asynchronous events every step, and each one still costs several fresh allocations. Every queued event record is allocated and freed on its own. Every request record makes a response-header map that is nearly always left empty and then destroyed. The event maps built by the networking raisers are made and destroyed one by one. We want the per-event cost of queuing and dispatching to fall, so that heavy traffic does not spend its step in the allocator. Event maps, buffers and cleanup must behave for scripts exactly as they do now.

Today, Queue does a plain new of a QueuedEventRecord, and the record's destruction frees that block. The HTTP_REQ_CONTEXT constructor calls CreateDsMap(0) for m_responseHeaders on every record, queued events included. The destructor takes DS_AutoMutex and calls DestroyOwnMap, which destroys the map only if DS_GetMap still finds it. PB_DSMapCleanup destroys the event's own map the same way, because the dispatcher may already have destroyed it after the event. So each event pays for one record allocation, one header map made and destroyed, and whatever its event map costs. At thousands of events a step, that churn is most of the work.

For the record block I want a free list that the next records are taken from, with a cap so that one burst does not pin memory forever. With kMaxFreeRecords at 16384 the cap is about 2 MB. I will guard the list with the data-structure lock rather than a thread-local cache like the one EventBuffer objects use. Records are probably made on one thread and deleted on another, so a per-thread list would fill on the deleting side and stay empty on the making side. The comment I plan to write says this lock costs the game thread no locked instruction. The delete path can run while "HttpMutex" is held, so taking the data-structure lock inside it sets an ordering: HttpMutex first, then the data-structure lock. I need to check that nothing takes them the other way round.

For the header maps and the networking event maps, I will take them from a MapShelf and give them back after use instead of destroying them. A shelf with no keys serves the header maps. I will keep it in a function-local static made with new and never deleted, so that records destroyed late in shut-down can still reach it. The destructor now calls HeaderMaps().Release without taking DS_AutoMutex itself, so Release probably takes the lock on its own. I still need to confirm that in MapShelf.

Queued events need to know where their map came from. QueuedEvent gets a shelf pointer that is null for ordinary maps, and CreateAsynEventWithShelvedMap passes it through. DestroyOwnMap releases a shelved map to its shelf and keeps the existence check for the others. The dispatcher's own destroy after the event is the awkward part: if it destroyed a shelved map outright, the shelf would lose it. So it should call HttpRequest_DestroyEventMap. That function checks that the record's cleanup is PB_DSMapCleanup, that the user data is set, that the event has a shelf, and that the map matches the event's map. If all hold, it releases the map to the shelf; otherwise it falls back to DestroyDsMap. That dispatch code still has to be switched over. After that, PB_DSMapCleanup releases the same handle a second time, so MapShelf::Release has to tolerate a map that is already back on the shelf. I must verify that rather than assume it.

In the networking raiser, the shared-key machinery goes away. Each raiser gets a shelf for its fixed key sequence: connect, async connect, and data with and without message_type. The data shelves share one key array, with the plain shelf using only the first six keys. Scripts must see the same keys in the same order as before.

A test should check several things. Script-visible maps keep their contents and key order. A script that destroys an event map itself, or keeps it, still behaves as before. A shelved map is neither destroyed outright nor released twice into reuse while it is still live. Buffers are still freed after the event. Once the free record list reaches its cap, further deletions go back to the global allocator. Queuing many events in one step and then draining them should leave the record and map counts level from step to step.